The keep-shot test for a winning recording assumes the win happens in attempt 1: it checks that the run's log says "wins the level in attempt 1, at frame". The win summary reference already records which attempt the level was won in. If the level's shot wins in a later attempt, the test fails even though keeping the shot worked. The test should expect the attempt the reference records, and its comment should say that the level's shot ends where the level has settled, so keeping it again cuts nothing.

In AWinIsKeptCutWhereTheLevelHasSettledWhateverFollowedIt, each case is checked against the reference summary in win-summary.txt. The test expects the summary to equal that reference and to need no stripping of timings. The log check, though, hardcodes "attempt 1". That number probably does not always match the shot. The summary text carries an "attempt:" line, so the right attempt is already written in the reference the test reads.

Rather than swapping one hardcoded number for another, I read the attempt from the reference with a regex on "\nattempt: ([0-9]+)\n" and put the captured digits into the expected log substring. That keeps the summary file as the single source of truth. It also means the log check and the summary check cannot disagree about the attempt. I wrap the search in ASSERT_TRUE so that if the reference format changes, the test fails clearly instead of indexing an empty match. Anchoring on the newlines on both sides keeps the match to a whole line and avoids partial numbers. This needs the <regex> include.

I also extend the comment above the test. It should say that the level's shot itself ends where the level has settled, as the script keeps it, so keeping it again cuts nothing. That is why the "whatever followed" cases all expect the same summary, and why the plain shot case is included. The test should pin down that the log names the file and the reference's attempt number followed by ", at frame". The blocks-destroyed line stays checked as before.